The sixteen-lane colour code in the lanewise layer calls the fused exp, sin and tanh kernels through raw AVX-512 register types. It casts to and from __m512 at every call, and the select-by-sign helper is written directly in intrinsics. The colour stages should work only in the engine's own lane type, so that they stay generic. The results and the fallback behaviour must stay exactly the same.

Right now each Vec16 overload of expOf, sinOf and tanhOf (single, Pair16 and Quad16) builds __m512 temporaries, casts the input in and calls sixteenLanes or tanhSixteens. It then casts the output back and joins the eight-lane results when the kernel declines. chooseAtLeastZero spells out a compare-mask blend itself. So the intrinsic types leak into code that should only know lanes::Vec16. I'll put thin wrappers next to the fused kernels, inside the ORLENZA_WIDE_LANES block and before ORLENZA_WIDE_FUSED_INLINE is undefined, so they get the same inlining treatment. They are expOrSinOf16<isSin>, tanhOf16<count> over arrays of Vec16, and chooseAtLeastZero16. They must keep the kernels' contract: return false and leave y untouched when a lane needs the library, so the callers' fallback to per-eight evaluation still holds. That is why the exp/sin and tanh wrappers convert into a local out and copy to y only on success. The blend keeps _CMP_GE_OQ, so NaN lanes still take b.

Callers then hold only Vec16 and call the new helpers. This is a rename in spirit, not a change in behaviour. A test should compare the fused sixteen-lane exp, sin and tanh (1, 2 and 4 vectors) against the eight-lane path. It should cover inputs that force the library fallback, and check that chooseAtLeastZero picks b for NaN and for negative zero's counterpart cases.